Exporting to SQLite is slow. A good share of the export's time goes to writing pages while rows and indexes go in, and even more goes to the final integrity check, which looks up every row again in indexes that SQLite has only just built. The export should finish noticeably faster and still verify the file's structure before renaming it into place.

Today RunExport turns off the rollback journal, takes an exclusive lock, raises cache_size to 32768 KiB, and inserts everything inside one transaction. It then runs PRAGMA integrity_check before the rename. A full integrity check cross-checks every index entry against its table row. That cross-check is about a third of the time, and it gains us little, since SQLite itself built those indexes moments earlier. PRAGMA quick_check still walks every page and b-tree, and it returns its verdict in the same single-row shape. So the code that reads the first column into check can stay as it is.

For the writes, I set page_size to 16384 before the database is first written, alongside the other pragmas and before BEGIN. Larger pages mean fewer page reads and writes during inserts and index sorting. The explicit cache_size line goes, so SQLite's default cache applies. The comments should say why each pragma is there. The benchmark tool probably also needs to give steadier figures, for example by repeating runs, so that a gain of about a tenth shows up clearly. A test should confirm that an exported file still opens, has the expected rows and indexes, and reports a page size of 16384.